The agent's watcher and tray call macOS dialogs, Finder, the login-item code and the system clock directly. Nothing can stand in for them, so tests and benchmarks have to peek at the watcher's internal upload bookkeeping instead of driving it the way the real watch loop does. The watcher also shares one mutable configuration object with whoever created it. I want every interaction with the user or the OS supplied once, at agent start-up, so a test can replace any of them. The watcher should own its configuration. Until the game-running check and update installation are built, both must fail conservatively: never write to the saves folder on a guess.

Today runAgent calls SetupConfig with defaultStartupDeps(), wraps the resulting Config in a shared_ptr, and hands that pointer to the Watcher. RunTray gets only the watcher and the client. The tray reaches straight for OpenPath to open the saves folder and the logs, and it keeps its own "two_way"/"push" string constants. The watcher probably calls ConfirmPull, ResolveConflict, the update prompts and the clock the same way. Nothing between the agent and the platform can be swapped, so the tests fall back on Scan(), pending() and uploaded().

The cleanest fix is a single bag of callables, built in one place and passed down. I'll add realSeams() beside runAgent. It wires the dialog functions (ConfirmPull, ResolveConflict, ConfirmUpdate, ConfirmUpdateFound, ShowAbout for showMessage, PromptToken, PromptSavesDir), OpenPath, the start-at-login functions, currentExecPath, Version and system_clock::now. StartupDeps gets the same treatment through realStartupDeps(), which binds the prompts and the default saves directory and points its output and error streams at std::cout and std::cerr. I'm choosing this over adding more constructor parameters, or a virtual platform interface, because one value type copies cheaply into both the watcher and the tray. A test can also overwrite just the one field it cares about.

Two seams have no real implementation yet, and I want their defaults to be the safe ones. gameRunning returns true with the reason "the game check is not available", so any path that would write into the saves folder backs off instead of guessing. applyUpdate returns a failure saying installing updates is not available in this build. Neither default can silently do something destructive.

The Config becomes a plain value that is moved into the Watcher. Order matters here. I have to read config.SavesDir for the stat checks, and config.URL and config.Token for the Client, before the move into the Watcher. Because the client is built on the line before the watcher, that holds. The seams are built once as a const and passed to both Watcher and RunTray, so they see the same functions. The stat error messages stay the same apart from the change from pointer to value access.

Several other places follow from this. The Watcher constructor takes a Config by value plus the seams. RunTray and the tray constructor take the seams, and the tray's OpenPath calls go through seams_.openPath. The tray drops its platform_darwin include and its private mode constants in favour of the shared kSyncModeTwoWay/kSyncModePush. The test fixture calls realSeams() and passes *config_. The benchmark does the same. Once the public scanning hooks go away, both drive scans through the LoopJobs interface (scanIfActive, applyDirChange) and check results from outside.

The tests should pin down observable behaviour rather than internal maps. The first scan of a new save uploads nothing and the second uploads it once. The recorded hash then shows up in sync_state.json, and a third scan does not resend. Reports needs a condition variable and a waitFor with a timeout so tests can wait for a status line from the watcher thread. I'd also like a test showing that the default gameRunning blocks any write into the saves folder.